The rebuild and tables benchmarks each carry their own copy of the same child-process plumbing. Both start a helper program, read what it prints on standard output, and fail if it does not exit cleanly. The two copies already differ: one builds the command text for its error message, and the other takes a peer name only to say "peer failed". Any fix to one copy has to be repeated by hand in the other. Both benchmarks should run their helper programs through one shared piece of code, so that they start, read and report failures the same way.

Today the rebuild benchmark has a local `Run` that takes a vector of argument strings. It opens a pipe and uses posix_spawn file actions to duplicate the write end onto STDOUT_FILENO and close both pipe ends in the child. It spawns `argv[0]` with `environ`, reads the pipe until EOF, and waits with waitpid. If the spawn code is non-zero it fails with "cannot start" plus the joined command and strerror. If the child does not exit normally with status 0 it fails with the command plus ": failed". The tables benchmark's `RunPeer` repeats the same sequence almost word for word, but it builds a fixed three-element argv. It also takes a `name` parameter whose only use is the failure text. Both files include spawn.h and sys/wait.h and declare `extern char** environ` only for this.

The need is plain duplication, and the two copies have already started to drift. I want one helper in a header one level up, next to both benchmark folders, so other benchmarks can use it too. I'll call it `bench::RunProgram`. It takes the argument vector and returns the captured stdout. I'm taking the rebuild version as the model because it already accepts any argument list and builds its error message from the real command. That makes the tables version's `name` argument pointless. `RunPeer` shrinks to a call with `{program, file, std::to_string(cacheKiB)}` followed by its existing parsing. Both call sites in main lose the "sqlite"/"sqlcipher" strings. A failure now names the program path and arguments instead of the short label. I think that is fine, and probably more useful.

A few edge cases carry over and the shared helper has to keep them. The parent must close its write end before reading, or the read never reaches EOF. A spawn failure has to be told apart from a non-zero exit. Child stderr is not captured, so a peer's diagnostics still show up on the terminal. `posix_spawn` uses the path as given, with no PATH search, and both callers pass absolute paths: the /proc/self/exe link and the configured peer macros. The helper also needs a way to fail. Each file has its own `Fail`, so the header has to report errors on its own, perhaps by printing and exiting, and I need to check that it ends the process the same way the local `Fail` does.

Other changes follow from this. The spawn and wait includes and `extern char** environ` come out of both benchmarks. unistd.h stays, since other code there may still use it. The header has to bring in what it needs itself: spawn.h, sys/wait.h, unistd.h, cstring for strerror, string and vector. The benchmark build targets need their include paths to find the header through "../". The SQLCipher peer program is being reworked alongside this to share its LC table creation. That is separate, but it means the peers' output format has to stay as the callers parse it.

To check this, the rebuild benchmark with `--large` should still report the open and repair KiB from its child runs, and tables should still parse both peers' results. A deliberately bad peer path should fail with the "cannot start" message, and a peer that exits non-zero should fail with the command text.